When a date is earlier than the earliest allowed date, the refusal only says "… is too early." and never says what the limit is. The message should name the earliest accepted date, January 1 of the year 1, so users know how to fix their input.

Today a birthdate or world date that falls before the supported range gets the bare text "1st birthdate is too early." or "World date is too early." A user who types a year like -44 has no way to learn what would be accepted. The limit is fixed at January 1 of the year 1, so the message can state it directly. I'll keep the existing wording and add a parenthetical, "(the earliest date is January 1 of the year 1)", rather than rewording the whole message. That way the ordinal or "World" prefix and the "is too early" phrasing stay as they are, and other text built on the same pattern is probably unaffected.

The place that produces the too-early refusal needs to change. It seems to be shared by birthdates and the world date, so one edit should cover both. Any test that checks the exact old text has to be updated. In the year-box test, the "-44" case is converted twice, and both refusals must carry the new suffix, while the kept text "-44" stays the same. The window timer test that checks dateError->text also needs the new string. I still need to search for other exact-match assertions or translations of the old message.